When a file cannot be fully written, the error report gives the count of whole records written but does not say whether the last line in the file may be only partly there. Users checking a failed output need to know if the final line is cut, so the report should say so when that can happen.

Today could_not_write prints a header, the file description and name, optionally "Records written whole =" with the count, and then the disk-full warning. report_written_file looks up the WrittenFile entry for the unit and passes lines minus the header count, or -1 when nheader is negative. Nothing in the message says whether a partial line follows the last whole record. Callers that detect a failed write probably know whether the failure came mid-line, but they have no way to say so. I add a flag to could_not_write, defaulting to true so existing callers keep the same message. When it is false, the report gets the line " Its last line may be cut", placed after the record count and before the disk-full warning.

report_written_file takes the flag as a required argument and passes it through. Its callers elsewhere will need updating to supply it. They also need a look to make sure each one passes false only where a partial write is really possible. Tests should confirm three things: with whole true the output is unchanged, with whole false the extra line appears in that position, and the line still appears when records is -1.